The raster and display fault-injection code each carry their own copy of the same machinery: a per-op queue of forced results with repeat counts, per-op call counters, and near-identical Fault, Force, reset and call-count routines. Any fix or tweak to how forced results are consumed has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of this fault-queue behaviour that both subsystems use, while the public entry points (ForceRasterResult, RasterCallCount, ForceDisplayResult, DisplayCallCount and the reset/clear calls) keep behaving exactly as they do now.

Right now RasterState holds an array of std::deque<Forced> plus an int calls array, both indexed by the op enum. Fault bumps the call count, returns false if the queue for that op is empty, and otherwise hands back the front result. It pops the entry only when a positive remaining count reaches zero, so a negative count repeats forever. ForceRasterResult ignores RasterOp::Count and times == 0 before pushing. ResetRasterConfig clears every queue and zeroes every counter. RasterCallCount returns 0 for Count. The display side has the same struct and the same logic, line for line.

Since both copies are identical, I'll move them into a small template in a shared fault_queue header, parameterised on the op enum and the op count. It will offer Take, Force, Clear and Calls. Each state struct then holds one FaultQueue<Op, kOps> in place of the two arrays, and the subsystem functions become one-line forwards. A template fits better than a base class or a macro. It keeps the enum type-checked per subsystem and the array size fixed at compile time, and it keeps the Fault and RASTER_FAULT/DD_FAULT call sites unchanged. The deque include moves into the header, and both files drop their local Forced struct.

The edge cases must survive the move. The Count sentinel has to be a no-op in Force and return 0 from Calls. times == 0 must still push nothing. Negative counts must never pop. Take must count the call even when nothing is queued. Clear must reset both the queues and the counters. ResetRasterConfig should still restore caps and formats as before. Tests should cover a finite count (e.g. 2) draining and then falling through, a forever entry persisting, several queued entries running in FIFO order, call counts after a clear, and the Count guard in both subsystems.